The hex editor widget repeats logic that also exists elsewhere. Typing a hex digit over an existing byte rebuilds the byte by hand from its high or low four bits, in the same way the nibble-setting helper in the shared byte utilities does. Delete and Backspace each spell out the same "remove the selected bytes and put the caret at the start" calculation. The two copies of each rule could drift apart. Clean this up without changing any behaviour the user can see.

In `typeCharacter`, when the editor overwrites a byte in place, it reads the byte and shifts the digit into the high half or masks it into the low half, depending on `lowNibble_`. Then it writes the byte back. `setNibble` in the utility code does the same bit work, with half 1 meaning high and half 2 meaning low. I'll pull that arithmetic out into a pure `replaceNibble(b, half, value)` next to `getNibble` and have both callers use it. The editor passes 2 when `lowNibble_` is set and 1 otherwise.

The helper masks `value` with 0x0F. Callers can't check the result, so it must not spill into the other half. Range reporting through `messages` stays in `setNibble`, where it already is. The marking with `MarkByteChanged` and the caret handling after the write stay as they are.

For deletion, the Delete and Backspace branches both compute the count as `selectionEnd() - selectionStart() + 1` and put the caret at `selectionStart()`. I'll move that into a private `removeSelection()` that calls `removeRange`, and declare it in the header beside `removeRange`. The guards on `selecting_` and `insertMode()` stay in `keyPressEvent`.

Tests should pin down `replaceNibble` for both halves, for values 0 and 15, and show that a wider value doesn't touch the other four bits. An editor test should type two digits over a byte in overwrite mode and check that the result and the changed mark match what they were before.